The face-redraw tests are hard to scan. Related checks on one step are spread over several separate assertions. The PointDirection cases are split between loose lines and a table. The header comment is wordier than it needs to be. I want the tests tidied so that each step's expected outcome reads as a single statement and every wrap-around case sits in one table. When something fails, all of the step's values should be reported together. The behaviour under test and the coverage must stay exactly as they are. This is purely about readability and consistency with the project's other test files.

The tests in this file check the dial geometry, the redraw and the second tick. Several of them assert one step's results piecemeal. After LineToPolar fails on the y overflow, three separate checks follow: the segment count, penX and penY. SecondTick's first tick checks the clock readings and that the segment list is empty, each on its own line. The later tick checks lastSecond and the segment count separately. The late-clock case checks lastSecond and handPosition separately. SetHand already pairs its values with make_pair, so it is halfway to the style I want.

When one of these split checks fails, gtest reports only that single field. The reader has to work out from the other lines whether the neighbouring values were also wrong. Folding each step's fields into one EXPECT_EQ on a pair of make_tuple values gives one line per outcome, and a failure prints both whole tuples. For the SetHand checks I switch make_pair to make_tuple, so every grouped comparison in the file has the same form. The other test files being tidied alongside use this tuple style too, so this file should match.

PointDirection is the one test whose structure changes. It currently has four loose cases: 354 plus 10 gives 4, 354 plus 366 gives 360, 0 minus 10 gives 350, and 0 minus 370 gives -10. These sit ahead of a table holding the boundary cases. I move the four loose cases into that same table of angle, offset and direction, so all nine read together. Each row already sets s.handAngle before calling, so the rows stay independent. The leading assignment of 354 is now redundant but harmless. Ordering matters for the overflow case. Setting handAngle to 32767 and adding 1 must raise error 6, and it was sandwiched between the loose cases and the table. I put it after the loop, keeping the thrown case separate from the value rows. I also shorten the comment to say that exactly once round, 360 or -360, points straight up.

I keep an eye on types inside the tuples. surface.segments().size() returns a size type, so its literals must be unsigned: 1u, 0ul and 3ul. Otherwise the comparison mixes signedness and could warn. readings(), penX, penY, lastSecond and handPosition are compared against plain ints, as they were before. Tuple equality compares element by element, so mixing widths such as unsigned int against size_t is fine. The comment on the LineToPolar test, that x moved before y failed, is kept as a trailing note on the combined check.

I do not want to touch the checks that are deliberately separate. The readings-before-plus-one check after a non-changing tick stays alone, because it reads a value captured earlier. Checks that throw also stay alone.

Nothing outside this file needs changing for it. The tests should pin down exactly what they did before. That includes the SetHand angles for positions 0, 15, 30, 59 and 60, and the round-half-to-even radius of 40. It includes all nine PointDirection rows and the error 6 on overflow, and the LineToPolar partial move with one segment drawn. It also includes the SecondTick reading counts and segment counts. The only intended difference is grouping, which affects how failures are reported.